The full card's viewer dictionaries only hold the sample card's entries and the translator's own pairs. Many ordinary Chinese and Japanese words get no entry and no translation. The viewer should cover every word that EDICT and CC-CEDICT can pair through shared English glosses, giving each word a few best translations.

Today the header exposes the translator's pivot builders, such as pivotJcLexicon and its siblings, which take EDICT, CC-CEDICT and a cap. The viewer source generator can only list headwords that those lexicons already cover. The viewer needs something broader: every entry of both dictionaries, with no cap. That calls for a separate entry point, viewerPairs. Reusing the capped translator path would mix the translator's stricter rules into the viewer. The pairing rule is this: the two first senses share a gloss, and the first gloss of one word lies in the other's first sense. That keeps loose matches out. On the Chinese side I take only common CC-CEDICT entries. Each side keeps its `most` best partners. Japanese partners are ranked by how the senses meet, then EDICT's common mark, then avoiding katakana for a native Chinese word, then a shared character. Chinese partners use the same order, then the word list's frequency.

The result is a map keyed by simplified word and a vector indexed per EDICT entry. Each item carries the first-sense classes, so the viewer can print a 〔名〕-style label. The viewer inputs need the EDICT text and the word list. Tests should pin down a plain pair such as 来週 and 下个星期, the cap of `most`, and the tie-break order.